The editor saves its user settings under "Unknown Organization" because no organisation is set. It should name its organisation, so the settings file sits where the README says it does. A second problem: if creating the forms or running the event loop throws, the program aborts. It should instead show the error, destroy the forms already made, and exit cleanly.

Right now the EditorApplication constructor sets only the application name. QSettings therefore falls back to "Unknown Organization" when it builds its path. I'll put the identity into one free function, SetApplicationIdentity, that sets both the name and OrganizationName. The constructor calls it, and a test can call it without building a second QApplication. The test should check that QSettings().fileName() ends in organisation/program.conf, and that the README names that path and the lock code's group and key. It must put back the old names afterwards so other tests are not affected.

For startup, I'll wrap creating the forms, showing the main window and QApplication::exec in RunEditor. It takes the factory as a parameter and defaults to CreateForms, so a test can throw partway through. A std::exception shows its what() text in the message box; any other thrown object shows an empty message. In both cases the main window is reset before the box appears, which clears the form globals, and the function returns 0. I reset before showing so that no half-built window is left behind the box. The test should check the recorded messages, that the result is 0, and that fmMain and fmExit are null afterwards.